Editing the shortcuts in the settings and running `kadrel reload` has no effect today. The old keys stay grabbed and the new ones are never taken. A key another program holds at reload time is not reported. `kadrel status` also keeps showing refusals from startup even after the settings no longer name those keys. A reload should apply the new shortcuts and report any key it could not take. The notices should show only the current refusals.

Right now the application grabs shortcuts once, in `Application::start`, and pushes each refusal into the desktop through `addNotice`. That appends to `notices_` and never removes anything. `SettingsReloader::reload` only rereads the file and answers with a single line. Nothing regrabs the keys. The notices can only grow, so a refusal stays listed after the key is dropped from the settings. I'll move the grabbing into a `grabShortcuts` that start and the reloader can both call. It skips the work when the wanted shortcuts equal those held now. Otherwise it destroys the old `ShortcutKeys` before building the new one, so a key named by both the old and new settings is released and taken again rather than refused against ourselves. The reloader logs each refusal as a warning and appends it to its answer.

For the notices, adding a way to clear `notices_` would also wipe the backup notices, which belong to the desktop itself. Instead I'll keep notices per part in a map, and a part replaces its whole list each time it reports. An empty list erases that part's entry. `notices()` then joins `notices_` with every part's list and returns the result by value, so the `notices` management action has to call it instead of reading `notices_`. `ShortcutKeys` needs a `shortcuts()` accessor for the equality check. The test should cover several things after a reload: the new key works, the dropped default no longer does, and a key another program holds appears both in the reload answer and in the notices. After reloading back to the defaults, the notices should be empty.